The shader manager's GL tests include one case asserting that the current program is still set after a pass is set and reset. It pins incidental state rather than useful behaviour. Drop it so the suite checks only what matters: capability checks and the name registry.

Today this file checks three things. It checks the capability checks and the name registry, and CurrentProgramStaysAfterUse loads an effect, uses it, calls setPass(0) and resetPass(0), then expects mpCurrentProgram to still equal the shader. That expectation looks like leftover state after a pass, not a contract callers depend on. Keeping it would block any later change that clears the current program on resetPass. The part of the current-program behaviour that matters is that releasing the last reference clears it. The merged sharing-and-release test in the effect tests now covers that: it sets mpCurrentProgram, releases both references and expects nullptr.

So I delete the test rather than rewrite it. I also narrow the header comment to the capability checks and the name registry, because the file no longer covers the current program across passes. Nothing else in this file has to change, and the other cases stay as they are.